Countdown memos carry a stored count of days left, worked out against a process-wide "today" at the moment a memo is loaded, added or replaced. When the day changes while the program runs, the stored counts go stale. The sort order, the alarm text and the numbers shown then disagree with the real date. Callers also have to set the global today before anything works, and this fuzz harness has to build one. Days left should be counted against whatever today the caller passes in at the moment it asks, so the counts are always current and each piece can be tested without shared state.

Today each CountdownMemo holds a dayOffset. LoadCountdowns, AddCountdown and ReplaceCountdown fill it from DayOffset against g_today.dayNumber. SortCountdowns orders by it, and CountdownAlarmText filters and formats from it. The value is frozen when the memo is written, so a change of date leaves it behind. The fuzz target works around this by turning its fuzzed day number into a std::tm and calling SetToday(NormaliseDate(now)) before each run. That is the only reason it includes calendar/today.h.

I drop the field and make the memo hold only what the file holds. SortCountdowns compares DayNumberOf of the dates. Subtracting one today from every memo keeps the order, so sorting by date gives the same order as sorting by offset, whatever day is used. This removes the need for a today in the sort. I could instead refresh the offsets when the day rolls over. That would keep a hidden dependency on g_today and a step the caller can forget. CountdownAlarmText takes today as its first argument and works out the offset per memo. FormatCountdownNumber already takes a plain int, so nothing changes there.

In the harness I stop building the tm and setting the global, and remove the today.h include. The sortedness check recomputes DayOffset for adjacent memos against the fuzzed today. The number formatting and the alarm call get today passed in directly. LayCountdownLines already receives today. One edge case is years millions away: DayNumberOf saturates, at INT_MIN for a far-past date. So the sort and the check need the saturated values to stay monotone. The check uses <=, so equal saturated offsets pass. Other callers of CountdownAlarmText and the main window's use of the removed layout fields still need a look, because they must now supply today or take the layout's output.

The tests should show that DaysTo equals INT_MAX minus today for the far-future memo and -INT_MAX for the ancient one. They should also check that the alarm text counts those memos the same way, that loading no longer depends on a global, and that sorting by date matches sorting by offset. The fuzzer keeps checking for unterminated formatted pieces and for one line per memo.